Opening a table does more work than it needs to when it checks that the record file, and the memo file if there is one, have the columns the field layout expects. Each open runs a pragma query per file and copies every column name into a list before comparing. Opening many tables, or one table many times, pays for this each time. The check should stay just as strict and give the same error messages, but cost much less.

Today verifyColumns builds two QStringLists of expected column names (main and memo, split by isMemoFileType). It then runs "SELECT name FROM pragma_table_info(...)" against records and against m.memo, collects every returned name, and checks each wanted name with contains, plus "rid". That is a prepared statement, a step loop and a linear search per column on every open. SQLite has already loaded the schema, and sqlite3_table_column_metadata answers "does this column exist in schema.table" straight from it. So I ask it directly: first "rid", then column(i + 1) for each field whose memo-ness matches the table being checked. I pass "main"/"records" and "m"/"memo", and I pass nullptr for all the outputs because I only need the SQLITE_OK result. No more statement, and no lists.

The semantics have to stay the same. A missing table also makes the call fail, which matches the pragma returning nothing. The error texts from fail() do not change. The memo check still runs only when withMemo. column() is called once per field, so cheaper name building in that helper helps here too. While I am here I also add positionOf as a lookup that does not refresh, so callers already holding the layout skip refreshIfChanged. A test should open a valid table with and without memo fields, and should see each error when one column, or rid, is dropped from records or memo.